The test helper that runs work in a forked child under an alarm, so that a blocking call fails the test instead of hanging it, is defined twice: once inline in a shared test-support header and once in a file-copy test file. Keep one shared definition so both copies cannot drift apart.

Today InChildWithAlarm is written out twice with the same body. It forks, and the child calls alarm(5) and exits with the result of work(). The parent waits with waitpid and returns the exit code, -1 when the child did not exit normally, or -2 when fork or waitpid fails. One copy is inline in the test-support header next to Names and Strings. The other is a plain function in the test file that also includes that header. That second copy probably sits in an anonymous namespace, and the two likely compile only because they live in different namespaces. I want a single definition in its own support header, support/child_with_alarm.h. This header includes it so existing callers in hw::test keep working, and the file-copy test includes it directly and pulls the name in with using test::InChildWithAlarm.

The new header has to keep the exact contract, the 5-second alarm and the -1/-2 return codes, because the special-file tests rely on it. It also needs its own includes for fork, waitpid, alarm and std::function, since this header may no longer need them and the test file may then be able to drop some too. That still needs checking. I should also grep the other tests for callers. Existing tests that block on special files should still report -1 rather than hang.